Diagnostic error rows that belong to no area, such as the server's own failures or reports sent before an area is chosen, cannot be reached by anyone through the REST API except the service role. The installation's operators need to read them and to update their status.

Today `scope_condition` adds "OR column IS NULL" only for tables marked `null_scope_shared`, and only for View by an authenticated caller. Rows whose scope column is null are otherwise filtered out. The error table's ownerless rows are therefore unreachable for the people who run the installation. Making them `null_scope_shared` is not an option: every signed-in user could read them, and nobody could edit them. So I am adding a per-table `null_scope_operators` flag. It opens null-scoped rows for both View and Edit, but only when `access.is_operator()` is true. I fold it into the existing `shared` suffix so the single-id, many-id and empty-id branches all pick it up.

Edge case: an operator who belongs to no area has an empty id set but a non-empty suffix, so they get "(column IS NULL)" instead of false. Delete and insert are unchanged. The realtime hub's `load_rights` needs the same operator condition for its view scope. Tests should pin down four cases: an operator sees and edits null rows, a plain member does not, delete is not widened, and an operator with no areas still sees the null rows.